The dispatch screen (派工) shows the open repair orders and the items of the selected order only as they were when last loaded. When another workstation commits a change, such as a new order, a different order list or edited items, this screen keeps showing the old state until the operator refreshes it by hand. The operator should see current orders and items without doing anything. Work in progress must be protected: if the operator has item changes on screen that are not yet written, those changes must stay, and the screen should say clearly that the order has moved underneath them.

Today TWX_wxpgFrm loads its order list through refresh() and the items of the current order through showCurrent(). showCurrent() also records m_seen, which holds the order's revision and items as read. After that nothing reloads the screen. The only other place m_seen changes is command(), which stores the result of a written command. So a commit from another workstation stays invisible here until the operator types in the filter or changes rows. The other screens are gaining the same behaviour from ChangeWatch::changed, and this dialog should connect to that signal too.

Calling refresh() on every change would be too blunt. The order grid's selection would jump, the item row the operator is on would be lost, and showCurrent() replaces the items model wholesale. The serious case is an operator who has typed into the item grid without issuing a command yet. A reload would silently discard that work. I need to know whether items were changed on screen since m_seen, so I'm adding m_edited. itemEdited() sets it. addItems() sets it once the picked items are placed, because those are only written by the next command. showCurrent() and a successful command() clear it, since both make the screen match m_seen again.

liveRefresh() returns at once while m_edited is set. Otherwise it remembers the current wx_no and item row and reruns openOrdersQuery with the current filter through BusyLoad::run. A SqlError is swallowed, because a change-driven reload that fails should not pop a prompt; the next change tries again. It then finds the remembered order by trimmed wx_no and falls back to row 0 if the order has gone. If the matching row is already the current one, the currentRowChanged signal will not fire, so I call showCurrent() directly to reload its items. Otherwise setting the current index triggers showCurrent() through the connection. I also call showCurrent() when the list comes back empty. Last, the item row is restored if it is still in range.

For the edited case I'm using the StaleNotice widget, which the other windows are gaining as well. It takes a predicate that is true when m_edited is set, an order is current, and RepairOrders::revision for that order differs from m_seen.rev. It sits under the toolbar. showCurrent() hides it because the screen is fresh then. I'm assuming StaleNotice evaluates its predicate itself, probably also on ChangeWatch. That needs a check in its header. The header gets the liveRefresh() declaration, m_edited defaulting to false, and a forward-declared StaleNotice pointer.

Edge cases: m_stale must exist before the first refresh(), because showCurrent() calls m_stale->hide(). It is constructed in the constructor ahead of the initial refresh(), so that holds. An order removed elsewhere lands on the first row, or on nothing at all, with m_edited cleared by showCurrent(). A failed command() leaves m_edited as it was, so the notice still applies.

Tests should cover three things. A change with m_edited false keeps the same wx_no selected and reloads its items. A change with m_edited true leaves the items model untouched, and the notice shows once the stored revision differs from m_seen.rev. A successful command or a row change clears both the flag and the notice.